Printing a report has no front door. The operator should first be asked where the report goes: to a printer, to a PDF file, or to an on-screen print preview, with a way to back out. Backing out should print nothing. Choosing PDF should ask for a file name and add ".pdf" when the operator leaves it off. Choosing preview should not quietly write into a PDF chosen earlier. This matters because the reporting code needs one well-defined answer to "where and how many copies" before it draws anything.

The prompter already wraps the save dialog, and its tests drive a real QFileDialog by finding the "fileNameEdit" line edit and accepting. There is nothing yet that asks where a print job should go. The printing code downstream probably expects a choice that carries a target and a copy count, and nothing in the prompter produces one. I am adding `printSetup(QPrinter&)`, which returns an optional `PrintChoice`. Under it, `chooseTarget` shows a QMessageBox with the buttons "打印机…", "PDF 文件…", "打印预览…" and "取消". For paper, it goes on to a QPrintDialog and reads `copyCount()`. For PDF, `choosePdfFile` uses getSaveFileName, sets PdfFormat and applies `withExtension(path, "pdf")`. For preview, it resets the output file name and the native format. `printPreview` is a separate call that wraps QPrintPreviewDialog.

I could have used QPrintDialog alone, since it can also print to a PDF file. But its look depends on the platform, it offers no preview, and tests cannot drive it reliably. A plain message box with named buttons keeps the three targets explicit and lets a test click them by their text. For the same reason the test skips the printer branch. That branch ends in QPrintDialog, whose widgets are platform-specific.

Edge cases come from the QPrinter, which may be reused between jobs. If a PDF file was chosen last time, the printer and preview paths must clear `outputFileName` and return to NativeFormat. Otherwise paper output or the preview could still point at that file. The test pins the preview case by expecting an empty output file name on a fresh printer. A stale file left over from an earlier job is not exercised. For PDF, the operator types "报告" with no extension, and the printer must end up with "报告.pdf" in the temporary folder. Cancelling must give no choice at all.

The test uses a small operator object on a 10 ms timer. It watches the active modal widget. When it sees the message box, it records the button texts and clicks the wanted one. When it sees the file dialog, it fills in the name and queues an accept. The timer can record the buttons more than once, so I keep the first four. Button order may vary with the platform's style, so I sort both the offered and the expected lists before comparing. The file-dialog step probably relies on non-native dialogs, the same way the save-dialog tests already do.